Several source and test files do not match what the project's code formatter produces. Function signatures are hand-wrapped at a narrower width than the configured column limit. Switch statements and if/else chains put their bodies on the same line as the label or condition, which the formatter does not do. As a result, running the formatter rewrites these files, and that noise would land in unrelated future changes. The whole tree should match the formatter's output exactly, so that later diffs contain only real edits. No behaviour should change.

Right now the resize code wraps signatures like vpass8, row8, gather and convolve_row8, and the vpass8 call inside run8, earlier than it needs to. Each continuation line is aligned under the opening parenthesis, at what looks like an older column limit. The dispatch switches in convolve, convolve_row8 and sample_nearest are written as dense tables, one line per case: the label, the templated call and the break all sit together. This reads nicely, but the formatter config doesn't allow short case labels on one line. It also packs parameters up to a wider limit, which looks like 120 columns judging by where it now breaks. So every run of the formatter wants to rewrite these spots.

The same mismatch appears elsewhere. The TIFF reader has the same kinds of spots. The TiffFile constructor's TIFFClientOpenExt call and the place signature are wrapped short. tiff_probe has one-line if/else chains for byte order and tag dispatch, and a return of Probe that runs past the limit. A trailing comment in Samples is padded with extra spaces. The tests have one-line switches in the constant and kernel helpers and in the sample lambda. They also have a hand-aligned layouts array and a body inside the on_both_kernel_sets lambda that isn't indented. Two table-style test-case arrays are laid out differently from what the formatter chooses.

I could keep the compact switch tables by changing the formatter settings to allow short case labels and short ifs, or by fencing those blocks with formatter-off markers. I'd rather not. Relaxing the config changes the style for the whole project to suit a handful of dispatch tables. Off-markers tend to spread, and they let the fenced regions drift unformatted for good. The simplest rule to live with is that the formatter is always right, so I'll accept its output as-is. That includes the odd split of the concatenated string literal in the recognition test, where the "\0\0\0\x1c" and "ftypavif" pieces end up on separate lines.

Edge cases to check are all about meaning, not layout. Every case in the expanded switches must still end in break, or in return where it did before. The default arms must stay in place: row8<4> in convolve_row8 and gather<16> in sample_nearest. Splitting the adjacent string literals keeps the same concatenated bytes and the explicit length 12, so the Avif test input is unchanged. In tiff_probe, the else-if chain keeps the same order and conditions once each branch goes on its own line, and the trailing comment about the inline first sample stays attached to the bps assignment. Re-wrapped argument lists keep their order.

Since this is purely mechanical, I'll run the formatter across every source and test file in one go rather than touching files by hand. That way nothing is left half-formatted, and a second run is a no-op. Any file I don't explicitly list that is out of step will get picked up the same way. I'll keep this separate from any functional edits so it is easy to review and easy to skip over when reading history.

For verification, the existing test suite should build and pass unchanged, because no code path is altered. That covers the resize reference comparisons, the constant-image checks, the geometry table, the decode round-trips and the recognition cases. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no changes, and if the project has a format check, it should now come back clean.